On Windows, the media cache cannot store tracks whose id is one of the device names Windows reserves, such as con, prn, aux, nul, com0–com9 or lpt0–lpt9. Windows gives no file under those names, whatever the extension, so audio and covers for such ids are never cached and are fetched from the site every time. Such tracks should be saved, found and listed like any other. The cache folder's naming should be the same on every platform, so that a folder copied between machines still means the same thing.

Today a cached file is named after the id plus its extension. Lookup takes the first name in byte order that begins with id followed by ".", and CachedIDs strips everything after the last "." and keeps the stem if api::ValidID accepts it. Download writes to dir/kind/(id + ext) through AtomicFile, with the id as the temp prefix. For "con" that gives "con.mp3", which Windows refuses because device names apply with any extension. So the id cannot be the file stem as-is.

I plan to map an id to a file stem with a small escape. A reserved name gets a trailing "_", and any other id keeps its name. "_" is not an id character, so an escaped stem can never clash with another id's stem. The match is case-insensitive through core::AsciiLower, because Windows ignores case. The names covered are the four plain ones, plus "com" or "lpt" followed by exactly one digit, so com10 stays unescaped. I apply the escape on every platform rather than only on Windows, so a cache folder means the same everywhere. I also need a strict reverse for CachedIDs. An unescaped reserved name (only Linux can hold "con.mp3") names no id. An escape on a name that needs none, like "abc_", names no id either. A stem that is no valid id after unescaping is also rejected, which covers "CON_" and the empty stem. Keeping the reverse strict leaves exactly one file name per id.

Lookup has to match on the stem instead of the raw id, and the download path and temp prefix must use the stem too. The header's layout comment and the Lookup and CachedIDs comments need updating. Prune probably goes through CachedIDs or the same naming, so that still needs a look. Tests should check the mapping in both directions for every reserved name and for near misses like cons, com10, lpt99 and clock, and check rejection of the bad stems. They should also cover Lookup and CachedIDs on escaped files, with unescaped device files only off Windows, plus an end-to-end download that is then served from disk without asking the site again.